The fixture that builds one of every class (BuildEveryClass) only ever makes an empty Conformer under a reference object. No conformer model ever holds real alternates of an atom. That leaves the save path that packages a conformer model into a token, along with alternate atoms and their occupancies, without any coverage. The document should also contain a molecule with real alternate conformers, so saving and loading it is checked.

BuildEveryClass currently makes a "reference" object with a Conformation, a ConformerModelToken and a bare Conformer built from the parent alone. Conformer now takes two ordered collections after the parent, probably the alternate atoms and bonds, so that call becomes `Conformer(reference, OrdCollection(), OrdCollection())`. More importantly, nothing builds a ConformerModel that owns conformers with ConformerAtom alternates. The path where the save turns a model into a token therefore never runs against real data. A companion reference document elsewhere is getting the same kind of model. I mirror that approach here rather than hand-building a ConformerModelToken, so the save itself does the packaging.

I add a small Molecule with an N site and a C offset along x. The site goes into the model's site list. For each y of 0.5 and -0.5, I copy the site into a ConformerAtom, move it, and give it occupancy 0.5. The two occupancies sum to one. Each alternate is reparented under the conformer that CreateConformer returns. A non-reference Conformation on the molecule finishes the setup. I need to include ConformerAtom.h. A test should pin down that a save and load keeps two conformers, each with one alternate at its coordinates and occupancy.